The route command of gpsroute reports only times. It says nothing about how far the trip is, even when the data directory has shapes.csv with the roads' shapes and lengths. GPX output gives only straight route points between cities, and route offers no GeoJSON output, though reach already has it. When shapes.csv is present, route should also report the kilometres of each leg and of the whole trip in tsv and json, and draw a track along the actual roads in gpx. It should also accept --format geojson, giving the route's line followed by one point per city. The help text must describe all of this.

Right now the single-query branch of run() does its own work. It calls finder.routeThrough on the positional names, gets legTimes, chooses a unit from hours, and picks routeGpx, routeJson or routeTsv itself. There is also a routeText helper in an anonymous namespace elsewhere that does much the same job for the many-queries path, taking a Job and writing the same three formats. So two code paths already format routes, and I would have to teach both about distances. The format check is also two-way: reach gets tsv, json and geojson, and everything else gets tsv, gpx and json, so route cannot ask for geojson.

I don't want to add the shape to two copies of the same dispatch. My plan is to move routeText out of the anonymous namespace so run() can call it. routeText then computes a RouteShape once with routeShape(job.net, route, names) and passes it to routeGpx, routeJson and routeTsv as an optional pointer, and also to a new routeGeoJson. With the shape pointer defaulting to nullptr in the headers, existing callers still compile. When the network has no lengths, the shape carries nothing and the output should stay as it is. The single-route branch then shrinks to writing routeText's bytes, and the unit and credit come from job rather than from local variables. I need to check that job.unit() gives "h" or "min" to match what the local code chose from hours.

The format list becomes three-way. reach keeps tsv, json and geojson. trip keeps tsv, gpx and json, because its output is built elsewhere and has no shape support. route gets all four. The error message builds its list from formats, so it adapts on its own. The help lines for route and route - gain geojson, and the route paragraph explains the km column, "km"/"totalKm", the <trk>, and that the GeoJSON line follows the roads when shapes.csv is there.

Edge cases: a leg with no road has no line. runsOf splits the track into separate runs there, and kmValue writes null for a non-finite km, so the JSON never holds inf. Consecutive legs share an endpoint, so that point must not be doubled inside a run. Tests should check that --format geojson is accepted for route but rejected for trip. They should check that without shapes.csv the output of each old format is unchanged. With shapes.csv, they should check the third tsv column (0 for the first city, empty where unknown), json km and totalKm with null on a roadless leg, and a gpx <trk> with one <trkseg> per run. Finally, route - with geojson should produce the same text as a single route query.